When the agent's window is resized to a different width, the status page's cards keep the width they were built with, so the layout no longer fits the window. The cards should follow the new width, and a resize must not lose anything the page was showing: the budget figures and level, the tiles, the programme line, a warning notice, or a send that is still running. Separately, once a policy has been read and it names no programme, the programme line should say that no 농할 round is open now, instead of staying at "회차 —".

Right now the TStatusPage constructor sets its bounds from cardWidth and calls BuildHero, BuildBudget, BuildSend and BuildNotice once. Every label inside gets its width at build time, so nothing adapts when the window's design width changes later. The form is going to emit relaidOut with a new CardWidth. The page needs a way to take that width and lay itself out again.

I could walk every child widget and resize it, but each card computes its label geometry from w inside its Build function. Repeating that arithmetic for a resize pass would duplicate all of it and drift over time. It is simpler and more honest to remember the width in FCardWidth, gather the four build calls into one Build(), and in SetCardWidth delete the direct children and build again. If the width is unchanged I return early, so a relayout with the same width leaves the widgets alone. Widgets created after the page is already shown start hidden, so I need to show() the new direct children at the end.

A rebuild starts from blank labels, so the page has to remember what it showed. I keep the newest snapshot in an optional FLast. Render stores it. RefreshStatus can arrive on its own from the bridge, so it stores its snapshot too, but it skips the copy when Render is passing FLast back in. The notice has FLastNotice already, but I need FNoticeShown so I only replay a notice that was actually shown. FSending is already tracked, so after the rebuild I set the button back to "보내는 중…" and disable it. The programme line is the tricky part. Render only writes FProgramLabel when ProgramLine returns something. A later snapshot without ProgramEnd leaves the old text in place, and replaying FLast would not bring it back. So I cache FProgramText whenever it is set, and restore it before replaying Render.

The programme line change belongs here as well. ProgramLine currently returns empty when ProgramName is empty, so the label keeps its placeholder forever. When PolicyAt is non-zero and the name is empty, the policy really names no programme, and the line should say "지금 열린 농할 회차가 없습니다". With PolicyAt at zero the old behaviour stays. The header needs <optional>, the new members, Build, SetCardWidth and a CardWidth accessor. The entry code connects relaidOut to SetCardWidth.

For tests, the programme-line table should cover a read policy with no programme and a not-yet-read policy that keeps "회차 —". A rebuild test should set up a state that is hard to carry across: a Render with a programme, then a RefreshStatus that drops the end, a warning notice, and a send in progress. It then checks that the same width keeps the same hero widget and that a wider width leaves exactly four cards, with the hero at the new width. Level, figures, programme, connection, tiles and notice should keep their text and colour, and the send button should still read "보내는 중…" and stay disabled.